Several lines in the header for the GKSL search record do not match the project's formatting rules. The trailing comments on the serial flag constants are padded into a column with extra spaces. The accessors SetSubNetMask and Parity run past the line-length limit the rest of the code keeps to. Running the formatter over the tree therefore produces churn in this file and in the tests beside it. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

The header defines the serial flag bits in the GkslSerialFlag namespace (Rs485, TwoStopBits, ParityMask with ParityShift, TelnetConfig, BroadcastSearch, DebugMode, RtsCts). It also defines ZEL_FIND_INFO_GKSL, whose one-line accessors read and write fields at offsets taken from GkslField. The comments on Rs485, ParityMask, TelnetConfig and RtsCts are aligned into a column. The formatter in use wants a single run of two spaces before a trailing comment, so it rewrites those lines. SetSubNetMask and Parity are written as one-liners that go past the column limit; their neighbours are short enough to stay on one line.

The fix is to do exactly what the formatter would do. I shrink the comment padding to two spaces. I break SetSubNetMask and Parity into a brace on the first line, the single statement indented on its own line, and the closing brace. I could instead shorten the lines by hand, for example with a local alias for GkslSerialFlag or by renaming something. That would change more than layout and could still fight with the formatter on its next run, so I keep the body text identical and move only whitespace and line breaks. The other accessors, such as SetMac and SetGateWay, already fit, so I leave them as one-liners rather than making everything consistent by hand.

The same kind of cleanup has to happen in the test sources that go along with this header. Over-long calls such as ExpectWrite, the LoggingGateways constructor, the base-class list of RemoteConfigSingle, and long EXPECT_EQ lines and table rows in the window logic tests need to be wrapped the same way. Otherwise a formatter check will still fail there. The fuzz-style helpers TakeIntoRing and ReadDin need the same line wrapping.

Nothing here changes meaning. The constant values, the mask-and-shift in Parity, and the SetIp call in SetSubNetMask keep the same tokens. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should produce no edits. That idempotence is the property worth checking.